In the data-driven test rows, the "a later game first, the first one next" row puts its long expected string and the `true` flag on one line, so that line runs too long. Formatting should match the surrounding rows without changing what the test checks.

The row named "a later game first, the first one next" streams its values into QTest::newRow over several lines. The long expected text ending "danach Nr. 1 um 10:00" shares a line with the following boolean `true`. That line is much longer than the rest, which is probably what a formatter or line-length limit flags. The values and their order stay the same, so this is purely a layout fix.

I move `true` to the start of the next line, joined with u"||0:0S"_qs. The long string then stands alone on its line. That mirrors the earlier row ending with false and u"||"_qs, where the boolean and the short string share a line. I leave the string literals alone because splitting them would make the expected text harder to compare. No other code depends on this, and the test's behaviour does not change. Running the suite should show the same results as before.